Several source files each keep their own private copy of the same small text helpers: upper-casing, trimming spaces, cutting a substring, and reading HH:MM as minutes. Some copies upper-case through std::toupper and others touch ASCII letters only, so the door may compare text differently from file to file. I want one shared set that every file uses, so behaviour is the same everywhere.

This file has its own Upper, built on the local UpperAscii. It changes only 'a' to 'z' and leaves every other byte alone, which fits the comment about how the door compares texts. Other files have their own Upper, and some of those call std::toupper on an unsigned char. That depends on the locale, so outside the "C" locale it could change bytes above 127. The copies of Trim, StripSpaces, Mid and MinuteOfText are also repeated. I'm moving them into the shared door/text.h, except MinuteOfText, which goes beside WholeNumberText, and deleting the local Upper here. If I kept it in the anonymous namespace, it would clash with the shared one and calls would be ambiguous.

UpperAscii stays because it probably has other callers in this file. TrimBlanks stays too; whether it matches StripSpaces still needs a look before I fold it in. I still need to confirm that the shared Upper is ASCII-only, so nothing that matched before stops matching. A test should check that Upper maps "abcXYZ" to "ABCXYZ" and leaves digits, punctuation and bytes of 128 and up unchanged. It should also check that StripSpaces removes only spaces and keeps tabs, and that MinuteOfText gives 0 for an empty or too-short text.